Segmented downloads lose their point against HTTP/2 servers. Every part of a transfer ends up on a single shared connection instead of each part getting a connection of its own, so splitting a file into parts no longer speeds anything up. Each part should again get its own connection.

The CurlMultiDriver constructor sets up one shared curl multi handle, with socket and timer callbacks and their data. It leaves the multiplexing behaviour at libcurl's default. With HTTP/2, libcurl can then put all easy handles aimed at the same host onto one connection as streams. The job splits a download into parts precisely so that each part has its own TCP connection, and multiplexing quietly removes that benefit.

I want to turn multiplexing off on the multi handle itself by setting CURLMOPT_PIPELINING to CURLPIPE_NOTHING. I'll pass it as a long because curl_multi_setopt is variadic. Doing it once here covers every transfer, which is simpler than touching each easy handle. HTTP/2 may still be negotiated per connection, and that is fine: status lines without a reason phrase still need handling, and that is handled separately so that ReasonPhrase gives the standard phrase. A test would ideally count the separate connections a segmented download opens. The existing part and range tests probably have to keep passing as they are.